Several places that cannot pass an error list on keep their own code for logging it and deleting it. These are destructors, window procedures, best-effort reads and the application data store. Some use a private helper that is copied between files, and others write the null check inline. The wanted outcome is one shared, documented way to log and dispose of such a list, so the behaviour is the same everywhere and no copies are left to drift apart.

In this file a file-local logAndDelete does the work: it checks for null, calls logErrors and deletes the list. readFromSources uses it on the result of file.close(), and readString uses it on both readValue and reader.readString. The shared-attribute code has an identical copy in an anonymous namespace. The stream destructors, the bridge and timer window procedures and the shared-object setup in CApplication::init spell the same steps out inline. I'll add logAndDeleteErrors next to logErrors in the error module, declare it in the header, and document it as doing nothing for null. Then I'll delete both local copies and move every caller over to it.

The shared version can drop the explicit null check. logErrors is documented to take a list as it is, and it probably tolerates null, but I should confirm that. Deleting a null pointer is harmless. A test should check that a null argument does nothing, and that a non-empty list is logged once and then freed.